The PayGo Web test suites each define their own stand-still clock, and these copies have drifted apart. One records every sleep and one does not. The optional-PIN-pad test also loads a second simulated library by hand: it writes its scenario file and transcript line itself and calls the library's scenario entry point directly. This duplicates what the simulated-library helper already does for the main library. I want both suites to use the shared test-support clock and the existing helper for any extra simulated library, so the tests stay short and behave the same way.

Right now the engine test file defines `RelogioGravador`, a `platform::Clock` that always returns a fixed `Agora`, keeps a tick counter, and on `Dormir` appends the milliseconds to `esperas` and advances `ticks`. The API test file has a near copy, `RelogioParado`, which also advances ticks on sleep but records nothing. Both exist so that polling costs no real time. The polling test reads `relogio.esperas` directly and expects three waits of 300 ms. Keeping two hand-written clocks means any fix or extension has to be made twice, and it invites them to drift further apart.

I will replace both with `testsupport::FixedClock`, built from the same 2025-06-01 12:00:00 instant and with `NaoInstalar`. As I understand it, that option keeps the clock from being installed process-wide, which matches today's setup where the fixture hands `relogio` to the API itself. I still need to confirm that the fixture passes it explicitly. Two things have to hold for this to be safe. First, the shared clock's sleep must advance `Ticks` just as the local ones do, or timeout loops that compare ticks would spin forever. Second, it must record each wait so the 300 ms polling test can keep its exact expectation through `Esperas()` and reset it with `LimparEsperas()` before the transaction starts. I prefer this over keeping a local subclass, because the point is to have a single clock with a single behaviour.

The second duplication is in `AnOptionalPinPadOperationTheLibraryLacksCancelsTheRun`. It opens a `platform::DynamicLibrary` for the "sem-opcionais" build, writes `sem-opcionais.txt` with a transcript line, looks up `PWSim_Cenario` by hand, and asserts it returns 0. `PGWebSimulada` already does this for the main library. I will construct a second instance with the temp folder, the library folder name and a file prefix, then call its `Cenario` with only the transaction body. The helper probably adds the transcript line itself, and the "sem-opcionais" prefix should keep its files apart from the main instance's files in the same temp folder. Since the helper's `Cenario` reports failure with its own assertions, I will wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test still stops when the scenario is rejected. After that, neither file needs the `DynamicLibrary` include.

Lifetime is one edge case to check. The second simulated instance has to stay loaded while `semOpcionais` runs. That holds because it is a local that is declared before the API and is destroyed after it. I also need to check that the helper's three-argument constructor loads the library from `PastaBiblioteca("sem-opcionais")`, so it is the same binary that `Preparar(semOpcionais, "sem-opcionais")` points the API at. If they loaded different copies, the scenario would go to the wrong instance.

No test behaviour should change. The polling test must still see exactly three 300 ms waits. The optional-operation test must still cancel the run, with the scenario containing `record = 0 19` and the stale `MENSAGEM ANTIGA` message. The API suite's tests must still pass with the shared clock in place of `RelogioParado`.